The report window can only put the map on the PDF page. Users who look at a survey as relief or as traces want to print that view beside the map, at the same size, and today they cannot. The report window should offer a choice beside the map (Nothing, Relief or Traces), starting at Nothing. The chosen view, with its caption, should appear on the written page. With Nothing, the page should stay as it is now, with neither view on it. The workbench tests should show this end to end.

At present the report window writes the map alone, and the GUI tests only check that a PDF is produced and opened. The page layout is gaining a second view that shares the picture square with the map, and the command line is gaining a --view option. The window needs the same choice, so I add a combo to ReportWindow beside the map. I expose it as secondView() so the test can drive it the same way it already drives openWhenWritten() and fileName().

I want the test to look at the PDF itself, not at the window's internal state. The choice only matters if it reaches the page. So I load the written file with QPdfDocument and read the simplified text of page 0. The test binary then needs the Qt Pdf module linked, and I still need to check the build for that. I use a data-driven test with three rows. The Nothing row asserts that neither "Relief" nor "Traces" appears anywhere in the page text. That pins down that the map's own report has neither view, but it also depends on nothing else on the page using those words, which I should confirm against the fixture survey's report.

The Relief and Traces rows check that only the matching title is present. They also check the full caption: "Relief sun from 315°, 45° high" for Relief and "Traces every 4th row;" for Traces. These are the same captions the command-line test expects, so the window and the CLI agree. The test also checks that the combo starts at "Nothing" and accepts the chosen text. I uncheck open-when-written so no viewer is launched, and I require that no dialog messages were raised.